The browser page can convert a .cxf file, but it cannot compare it with an older one. The desktop window and the command-line tool are gaining a change report that lists the channels added, removed and changed between two settings files, written as HTML or CSV. The page should offer the same comparison. The user picks the newer file and an older one, sets the exclusions, decimal separator, charset and report kind, and downloads one report named after the chosen file. If a file is missing, or an error ends the run, the page should show the message the window shows.

At present the page's module holds exactly one chosen file. TPageState keeps a bare InputName. ZanveroSetInput writes the file's bytes under InputDirectory and removes the previous one. ZanveroDescribe loads from that fixed path, and ZanveroRun drives RunExport through TPageHost and TPageBackend. Several places build paths by hand from InputName: CxfFileNameText, RunSaveDialog and ZanveroArchiveName. The page has nowhere to put a second file, and there is no entry point that calls the shared comparison, RunCompare from CompareRunUnit.h.

The older file needs a slot of its own. It also needs a folder of its own, because the older file may have the same name, say settings.cxf against an older settings.cxf. Writing both into InputDirectory would let one overwrite the other. I'll add OlderDirectory and a small TPageFile that holds a reference to its directory and the user's name, and knows its Path(). Both the input and the older file become TPageFile members of the state. Instead of adding a second setter and a second describer, I'll generalise the existing exports to take a slot name ("input", "older"). I resolve it through a TNamed table of member pointers, the same way settings are looked up by the names the page's controls carry, so neither side hard-codes numbers. An unknown slot then fails the way Named already fails for unknown names. This renames ZanveroSetInput to ZanveroSetFile and adds a parameter to ZanveroDescribe, so the page's script has to change with it.

The comparison run has the same prologue and error handling as ZanveroRun. It clears the output files, sets OutputArePages, clears the message, and takes Next while resetting it to defaults. On an exception it clears the files and reports mkError with ErrorBoxText. I'll pull these into StartRun and EndRunWithError so both runs behave alike and stay in step. ZanveroCompare passes false for pages, because a report is one download and ZanveroArchiveName should then return "".

Missing files have to become messages, not crashes. A missing chosen file reuses CxfFileNotFoundText. A missing older file gets a new text, "Keine ältere .cxf-Datei zum Vergleich gewählt.", because on the page nothing else can ask for it the way the window's dialog does. Throwing these as ECxfError inside the try sends them through the same error box as loader failures.

The settings also need a report kind. TPageSettings gains ReportFormat, defaulting to Html, and a "report-kind" parser that uses ReportFormatNamed and rejects unknown names with invalid_argument, as other bad values are rejected. The request carries the decimal separator, the charset, the exclusions via SetExclusions, and CsvLiteralNames, matching the CLI's help, which says --literal-names applies to a change report too. The report is named from the input's Stem plus "-changes.csv" or "-changes.html". RunCompare writes into State().Output, the memory sink the page already fetches files from.

Tests should check several things. Two files with the same name in the two slots both survive. Comparing without an older file yields the new message as an error and no files. An unknown report kind and an unknown slot are refused. A CSV request produces exactly one file named stem-changes.csv, and an empty archive name. The settings reset after a comparison just as after an export.